The reader simulator cannot yet show how a host copes with IC-card calls that misbehave. Every IC call either works or fails before writing anything. None of them can be slowed down, and nothing records which arguments the host passed or which ports it probed. Overlapping calls are only noticed inside Read_Content's delay.

I want `ic_result` to make an IC call that has already filled its outputs return a chosen value instead. I want `ic_delay_ms` to slow IC calls down. The state should report `ic_last_args` and `ic_probed_ports`, and `overlapped_calls` should count any call that begins while another is under way. These are needed to test the control's IC members and the serialised SDK access.

Today the `Call` guard bumps `overlappedCalls` only when `readsDelayed > 0`. That means overlap is detected solely while some Read_Content is sleeping through `read_delay_ms`. Now the IC-card route's connection threads call the SDK alongside the identity-card worker, and the reader module adds `SdkCallLock`. A host mistake such as an IC call racing a voice call would go unseen by that counter. Separately, tests of the control's IC members need the simulator to give back outputs and a non-success code together, and to expose what it was asked.

I am replacing the counter pair with `active` and `overlaps` atomics and an `Entered` RAII mark. The mark is thread-local depth-counted, so nested marks count once. Inside `Call` it is declared before the lock guard, which means a call that is merely waiting for the lock already counts as under way. IC calls run `IcDelay` first, sleeping outside the lock the way a slow reader would. The IC entry points probably need their own mark taken before that delay, so the sleep falls inside the counted span; I still need to confirm each one does.

One option would be to extend the existing `readsDelayed` scheme to the IC delay. That would still miss overlaps that happen outside a delay, so counting every call is the general fix. Sleeping outside the lock also lets another thread's HIDVoice proceed during the delay instead of blocking behind it, which is exactly the interleaving I want to detect. `IcOutcome` swaps in `ic_result` only when the call's own result is `kIcOk`. A call that fails on its own terms keeps its code, whether `kIcAuthFailed` or `kIcBadArgument`. `IcArgs` writes `icLastArgs` on destruction so that failing calls are recorded too. Texts are converted to UTF-8, so the ANSI bytes passed to IC_WriteData appear as 读. `WriteState` gains the two lines, and the defaults gain `ic_delay_ms` "0" and `ic_result` "".

The tests should pin down several things. With `ic_result` 0, IC_GetICSnr, IC_GetDevVersion and IC_ReadData return 0 yet still fill the serial, the version text and a 32-character block. A wrong key still returns `kIcAuthFailed`. `ic_last_args` carries the exact pipe-separated form for both a read and a write. `ic_probed_ports` appends every IC_GetDevVersion port, including -1. A 200 ms delay takes at least 190 ms by GetTickCount, and sequential calls leave `overlapped_calls` unchanged. A HIDVoice made 50 ms into another thread's delayed IC_GetICSnr raises it by exactly one.